The report-drawing sources have drifted away from the project's formatting style. Some lines run past the column limit. Some switch cases cram a statement and its break onto one line. Some continuation lines are aligned deep under an opening parenthesis. The include blocks are out of alphabetical order, and there are stray doubled blank lines. This makes diffs noisy and the code harder to read. Every file in this area should come out exactly as the project's formatter would leave it. Nothing may change in behavior or in report output.

This is a whitespace-only pass over the class grades and summary drawing code, plus a few sibling report and test files. Right now several constructs are written in a way a formatter would not keep. In Columns(), the case labels 2 and 5 and the default case put the assignment and the break on the same line. The pointsLayout boolean wraps with its continuation aligned under the assignment. Mean::Value() nests the Divide call's arguments under three levels of parentheses. Several single-statement for loops that feed TermPercent into Mean::Add, Breakdown or a local Mean run past the line limit in DrawAverageGrades, DrawSummary and DrawClassBreakdown. So does the breakdown condition in DrawGradesReport.

The cause is simply hand formatting drifting from the configured style. I want the output of running the formatter, not my own taste. So each case body moves onto its own lines with the break separate. Long expressions break after the opening paren or the assignment with a four-space continuation. Over-long loop and if bodies drop onto an indented next line without adding braces. The doubled blank line after the anonymous namespace closes goes away too.

I could instead hand-tune only the worst lines, or turn off the short-case-on-one-line rule. Either way the files would drift again the next time someone runs the formatter. Matching the formatter's output exactly makes the next run a no-op, and that is the point.

The sibling files get the same treatment. In the student report, Deduction's `over` and `d`, the semesters flag in GradesLines, the `day` lambda's conditional and the `add` lambda in CombineComments all get rewrapped. In the assignment report, the dates.h include moves into alphabetical order. DrawOneStudent's `p`, the median ternary in GetStatistics and the Breakdown call in DrawAssignmentBreakdown get reflowed, and an extra blank line goes. In the printing code, the platform.h include is sorted, and the gAssignments lookup and the rowBlock/colBlock declaration are split. In the pagination tests, one run of padding in the cases table is removed. The range-for initializer list and the SetControlValue argument are rewrapped, and a nested for body is joined onto one line.

I have to be careful that no token changes. Any expression, cast, comparison, clamp bound (such as 32767) or case-fall-through order that changes is a real bug hiding in a format commit. For example, cases 0, 1 and 2 must still fall through to the same `from = 0, to = last`. Case 3 still checks shown.semester. Loops that lose their one-line form must still govern only the single statement that follows, since no braces are added. The include reordering is only safe if those headers do not depend on being included in a particular order. That probably holds, but it is worth a quick build to confirm.

For verification, I need no new test. The existing suite, including the pagination cases whose table I am realigning, should pass unchanged. The useful check is that the rebuilt object code is unchanged, or at least that all report output logs still match. Running the formatter in check mode over these files should report nothing afterwards.